Drawing a 32-bit DIB to a window with SetDIBitsToDevice converts every pixel through the generic layout conversion and checks bounds per pixel, even for plain 8:8:8 data copied one to one. That common case should be cheaper. Clipping must stay exact, including when the destination starts left of the picture.

Right now Compose walks each destination row over the full dw. For every x it tests whether tx falls inside the picture, then calls ToXrgb with the source layout, even when the layout is 4-byte 0xFF0000/0xFF00/0xFF and nothing is scaled. I want to detect that plain case once, from the masks, the byte count and dw == sw and dh == sh. In that case I read the row as 32-bit words and only clear the top byte. I also want to compute the horizontal clip range x0..x1 once per call instead of testing every pixel. Both paths then share that range. I keep ToXrgb for every other layout rather than special-casing more masks. The vertical per-row check stays as it is.

The risky part is the index arithmetic. x0 becomes -dx when dx is negative, and x1 is cut to out.width - dx on the right. The write goes to to[dx + x] while the read uses from[x]. So the test should place a 2×2 image at dx = -1. It should assert that the picture width is 1 and that only the second column, 0x0000BB and 0x0000DD, lands at (0,0) and (0,1).